When the summary recount of the log counts the QSOs of every band from the in-memory image, the band column is loaded lazily, on its own, the first time a walk needs it. This adds a separate read on a path that always needs it. The summary's counts should get the band column in the same single read as the log, while other counts keep loading it only when needed.

Today ZaehlAbbild builds a ContestQSOAbbild from only the log number and the lean flag. Held in memory, the image reads each row once and holds a condition column only when a walk first asks for it, either through a key's index or on its own. The summary, via summeNeuZaehlen and BerechneAlleMultiesUndAnzQSO, always counts each band's QSOs, so the band column is always fetched afterwards as a second pass. I want ZaehlAbbild to take a third constructor argument, mitBand, defaulting to false, and pass it through to ContestQSOAbbild. With it the band column is read together with the log, though only when the image is not lean. Both EntryModel call sites then pass true. Other callers are untouched because of the default.

A count nested inside another still keeps the outer image and ignores the flag, which is fine. The single-band tests should run with mitBand both false and true and still match the table's counts. That includes rows whose band column names another band and rows where it is empty.